The TEI reader does too much bookkeeping on every token it reads. It releases the token window at every step, and each release scans backwards for the last non-blank text, just in case an error message needs it. Reading long documents should cost less per token, with error context still reported the same way.

Right now TeiReader::run calls w.release_before(at) on every step whenever releases is set. TeiWalk::release_before walks back from min(i, window_end) to base, looking for the last non-blank Text, and stores it in released_text_. Only near_context ever reads that, and only when a failure occurs, so the normal path pays for something that is rarely used. I'll turn TeiWalk::release_before into a plain forward to tokens.release_before and drop released_text_. In run I'll add a release_at_ member so the release happens only once at reaches it, then set it to at + 64. That keeps the window short without doing work on every token. The window releases chunks, so releasing less often costs little.

near_context loses its fallback and needs its own. It searches the live window back from i to base first. If nothing turns up and base > 0, it rescans the tokens from the start up to base and keeps the last non-blank text. It releases as it goes so the rescan holds little memory. This is fine because a failure happens at most once per reading. The delayed release also means a reference to a token stays valid longer, which is probably why InlineFrame now reads pending_open_ only for Foreign, RefLabel and RefLink. Tests should check that the near_context text is unchanged when the last text before a failure has already been released. They should also cover a failure that occurs before any release.